Several single-instance dialogs (file find, web update, language, configuration) each hand-roll their own lazy "create once, recreate if destroyed" logic. Some use a function-local static and some a class static pointer. The duplication invites drift, so they should all share one consistent mechanism.

Right now TFileFindForm::instance keeps a function-local static QPointer. It allocates a new form parented to FormControl::MainForm() when that pointer is null and returns a reference. TWebUpdateForm does the same thing. TLangForm and TaCfgForm instead keep a static inline QPointer member, and TLangForm::install seeds it with the main window as parent. These are four copies of one idiom, and since the QPointer nulls itself when Qt destroys the widget, each copy has to get that detail right on its own. I'll route them all through a small shared template, SingleWindow<T>. It offers an instance overload that takes a factory lambda and one that takes a parent widget, so the existing construction arguments carry over unchanged.

For the file-find form this is just the include plus a one-line instance body. The form is still lazily created with the main form as parent, and the reference return stays. The template probably needs to keep a guarded pointer so a destroyed form is rebuilt on the next call. A test should pin down that repeated calls return the same object and that a new one appears after deletion. The static members and the now-unused QPointer includes in the other files go away.